In the two-number calculators (greatest common factor, least common multiple, simplifying fractions), pressing Calculate with bad input just leaves the result box unchanged and says nothing. Users cannot tell which box is wrong. The calculators should point at the offending box and say why.

Right now TwoNumberWindow::Command1_Click passes the raw texts of Text1 and Text2 to result(). Each subclass parses them itself with ParseNumberStrict, and any CalcError is swallowed by silentErrorExit. The window never learns which input failed. It doesn't know whether a box was empty, wasn't a number, was zero where a divisor is needed, or was beyond the 32-bit range the remainder engine works in. To mark a box, the base class has to own the parsing. So I'm changing the pure virtual result to take two doubles, and the three overrides in this header to match.

Command1_Click will require both numbers, read them strictly, call result, and on a CalcError map the failure back to the boxes. A division-by-zero error marks the zero box, or both boxes when both are zero. Any other error marks the box whose magnitude is above 2147483647, or both if neither is. Then it rethrows so Text3 stays as it was. Tests should cover empty, zero/zero, one zero, and out-of-range operands.